When the player is killed or crashes, the decrypted package contents stay in its workspace directory until a later run sweeps stale workspaces. The workspace should be emptied however a run ends, from the moment it is claimed and before any decrypted data is written. That way decrypted files do not linger on disk.

Today main sets up the app, installer and runners, then calls into CPlayerApp. InitInstance claims a workspace and calls SweepStaleWorkspaces to clear what earlier killed runs left behind. Nothing cleans up the current run's workspace if the process dies abruptly, because no destructor or exit handler runs after a kill. The fix has to live outside the dying process. So the guard is this same executable started again. That mirrors how the regsvr32 registration path already re-enters main. At the very top of main I check whether this invocation is the guard, with RunWorkspaceGuard returning a status of zero or more when it is. If so, I flush stdio and leave through _exit, so none of the app's static objects are torn down in the guard process.

In the normal path, main hands the file-scope CWorkspaceGuard to the app with SetWorkspaceGuard. InitInstance calls Watch right after the sweep, before the package resource is read. I keep it behind an interface with a null fallback so other runners, or tests, can omit it. A test should check that the guard branch never falls through into app startup. It should also check that killing the player leaves the workspace empty, while a normal run still works unchanged.